The receipts tests still keep record identifiers in plain double variables. That covers the warehouse and person constants, the supplier, the fixture's goods id, the batch ids returned by the helpers, and the lookup hashes keyed by warehouse or person. The rest of the code and the helpers these tests call already speak in the project's Id type. Please make the receipts tests hold identifiers as Id throughout, as the batch card, payments list and journal tests now do. The goal is for ids to read as ids, not quantities, and for the suites to stay consistent and free of silent conversions.

Right now the receipts test file declares A, B, P, Q and Supplier as constexpr double. ReceiptFixture has a double goods member sitting next to an Id receipt. The movement helper builds its warehouse and person name tables as QHash<double, …>, even though its own parameters idsklad and idmol are Id. The tests also store the results of f->batch(...) and of the obrt2 scalar lookup in double locals. Everything works only because values convert implicitly between double and Id at each call. That hides the meaning of the values and, depending on what Id is, may mean hashing by a floating-point key or narrowing.

The fix is to retype these declarations as Id and change nothing else. I could leave the hashes keyed by double and convert at lookup. But the lookups are done with Id arguments, so keying by Id removes a conversion and matches how the other suites are being changed. The integer literal keys such as 0 in the hash initialisers should convert to Id without trouble. The helper functions whose results I now store as Id, such as batch, probably already return Id; that still needs a look.

One edge case is the "four" lookup in headerFollowsCommittedLineChanges. It still reads the scalar with .toDouble() and now assigns the result to an Id. That should compile if Id is constructible from double, but it is worth checking for a narrowing warning. Going through toId, as the payments test does for oplata, would be the cleaner form; I can revisit that. Comparisons elsewhere that read ids with toDouble() against constants also need a look, so that QCOMPARE doesn't end up comparing mismatched types.

No behaviour should change, so the existing tests are the check. movementTexts must still resolve the warehouse and person names. linesFromTheDatabase must still read back the batches by their Id. headerFollowsCommittedLineChanges must still find the quantity-four line and recompute oprix and summa. If they all compile and pass unchanged, the retyping is complete.